The 32-bit Windows stack capture carries its own private copy of the compiler-unwinder walk: a small state struct and a per-frame callback. Other builds that also lack usable frame pointers need exactly the same walk, and separate copies drift apart whenever one gets fixed. I want one shared walk that every such platform uses, with capture results unchanged.

Today, in the 32-bit branch, CaptureReturnAddresses fills a local TWalk with buffer, capacity, skip + 1 and a zero count. It then calls _Unwind_Backtrace with the file-local Step callback. Step stops on a zero IP, uses up the skip count first, stops once count reaches capacity, and otherwise stores the IP. The extra 1 drops CaptureReturnAddresses' own frame, since the unwinder reports the caller of _Unwind_Backtrace first. This logic does not depend on Windows, so I'm moving it into a shared internal header and having this branch call the shared routine with the caller's skip unchanged. The include of <unwind.h> and the anonymous namespace then go away here.

The risky part is frame accounting. Once the walk lives in a separate function, the unwinder may report that function's frame as well as CaptureReturnAddresses'. So the shared routine has to discard every frame that is part of the capture machinery, not just one. How many depends on whether it is inlined, so it probably needs noinline or an equivalent guarantee, just as CaptureReturnAddresses has. The stop on a zero IP and the hard cap at capacity must behave as they do now. Any other platform that keeps its own copy of this walk should probably switch to the shared one, which still needs a look. A test should call the capture from a known noinline function and check the first entry returned is a return address in that function when skip is zero. It should check that skip drops exactly that many further frames, and that the count never exceeds capacity, including a capacity of zero.